When a scheduled "Run a Program" action fails, the error box says only "Couldn't run the file:" followed by the path. The user cannot tell whether the file is missing, is a script without the execute permission, or is a document that the desktop's opener could not handle. Worse, a document handed to the opener always counts as success, even when the opener gives up a moment later. I want the message to give the reason: a missing file and a non-executable program should be reported straight away, and an opener failure should be reported when it happens, using the opener's own words.

Today `DesktopShell::runFile` returns a bool. The actions layer turns `false` into one generic message. The existing test asserts `true` for a long, oddly named script and `false` for "no-such-program-here.exe", and that is everything the caller can learn. A bool has no room for a reason. It also cannot describe the document case, because when a file is passed to xdg-open the only thing known at return time is that the opener process started. Whether the opener actually found a handler is decided later, in another process.

So I am replacing the return value with a failure callback that receives a small value: a kind (`NotFound`, `NotExecutable` or `Failed`) plus a detail string. Not-found and not-executable can be decided before anything is launched, so the callback fires synchronously inside `runFile`. For a document, the shell watches the opener and calls back only if it fails, passing along what the opener said. I considered blocking until xdg-open exits so that I could keep the bool. That would stall the event loop every time a scheduled action opens a file, and opening in a browser or office suite can take a long time. A late callback avoids the wait and still lets the words reach the user.

On the actions side, `Perform` has to keep returning `Failed` when the callback fires during the call, so a failed one-time event still counts as run. It should return `Done` when the opener has only started. The message text gains a second line. For `NotExecutable` this is a translated sentence saying the file is a program but is not marked as executable. For the other kinds it is the detail, when there is one. The fake shell in the actions tests needs a settable failure and a way to fire the opener failure later. The scheduler probably needs access to the message service so that late failures have somewhere to go. I still need to check how it is constructed everywhere.

For this file's tests, the first test now passes a callback that sets a flag and asserts the flag stayed false. The missing-program assertion moves out of the locate/icon test into a new test devoted to failures. That test creates a script with no execute bit and a file with an unknown extension containing three binary bytes. It then checks that the missing name and the script both report at once, in order, as `NotFound` and then `NotExecutable`. Right after `runFile` returns for the unknown document, the count must still be two. Within a ten-second `QTest::qWaitFor`, a third failure must arrive with kind `Failed` and a detail containing "no method available".

Making xdg-open fail reliably takes some environment work. I set `XDG_CURRENT_DESKTOP` to "X-Generic", unset `DISPLAY` and `WAYLAND_DISPLAY`, and point `BROWSER` at a name that does not exist. That way no desktop-specific path or browser fallback can succeed. The old values are saved first, including whether each one was unset, and restored before the final assertions, so a failing final assertion cannot leak a broken environment into later tests. If xdg-open is not installed the test skips rather than fails.

One edge to watch is that the opener's output is appended to the user-facing message as-is. The detail should be trimmed of trailing newlines. Another is that the late callback may fire after the action object is gone, so whatever it captures must be copied rather than referenced.